When a monthly invoice is registered and printed, the registration can fail in two ways: the archive folder cannot take the invoice, or the print form cannot be read. Today the user probably sees only a generic failure message, or the system's English text, with no reason given. The message should say in Japanese why it failed. The cases are a read-only folder, a missing folder, a full disk, or a missing form file. Nothing should be archived in any of these cases. Users need the reason to fix the problem themselves, and a half-archived invoice must not be left behind.

`frmTsukiSeikyushoPrint::SeikyushoRegistPrint` reads the print form from `gstrTsukiSeikyushoPrintFormFolder` and writes the invoice under `gstrTsukiSeikyushoFolder`. On failure it probably reports only that registration did not succeed. The underlying cause, such as no permission, no space, a path that is not a folder, or a missing file, is dropped or comes through in the platform's own wording. Elsewhere in the project, failure messages now append a Japanese reason, for example the invoice-delete message that gains "ほかのプログラムが使用しています。". This screen should follow the same pattern, so it reads the same way to the user.

I would carry the specific error from the write or the form load up to the message box, and turn it into the same Japanese reason sentences the rest of the code uses. A fixed sentence written for this screen alone would drift from the shared wording. The cases need care. A file sitting where a folder of the archive path belongs must read as "保存先のフォルダーがありません。", not as a generic write error. A full disk may show up only when the data is flushed, not when the file is opened. The form file can vanish after the window is built, so the read at print time must report "ファイルがありません。". Whichever step fails, the invoice must not be recorded, so any partial file or database entry has to be rolled back.

The test is data-driven over read-only, missing, full and no-form cases, using a period from 2024-02-21 to 2024-02-29 for customer A01. The read-only and full cases use the small file system helper and skip when it is unavailable. The other two cases need only a temporary folder or the deletion of `請求.rpx`. Each case checks that a message was shown and that its text carries the expected Japanese reason. It also checks that `seikyusho::invoiceDates` for A01 stays empty, which pins down that nothing was archived.